The readers for splat PLY files and camera pose files report failure in two ways. Some return only a bool with an output argument. Others add a separate error string. Callers can't get one consistent failure reason, so the document, the info tool, the fuzzer and the benchmark each handle errors differently. These tests should move to the unified result-returning readers.

Right now the info tests call LoadGaussianPly with an out-parameter, and LoadCameraPoseFile with an out-parameter plus an error string, then assert on the bool. The readers are being reworked to return ReadResult<T>, which carries either the value or a failure with a reason. That covers ReadGaussianPly, ReadCameraPoses and ReadPly. Document, the info command, the fuzzer and the benchmark are all moving over. The old entry points are probably going away, so these tests need to follow or they will stop compiling.

In the dump test, the splats read has to stay inside the ScopedLogCapture block. Since `splats` is declared outside it, I move the value out with TakeValue() after asserting Ok(). In the poses test I can keep the result alive and bind a const reference through Value(). The assertions themselves don't change. The tests still pin down that the dumped arrays match what the reader holds. They also check that the summary's defaultFovY and related fields match a direct read of the same file.